The header comment for OBLIBFileReplaceSubStr does not say how matching behaves at line boundaries, so callers cannot tell whether a search string that spans several lines will be found. The documentation should state the exact matching scope so callers know what they can rely on.

As it stands, the comment on OBLIBFileReplaceSubStr says only that every occurrence of a non-empty szOld is replaced by szNew. It gives the return value as the number of replacements, 0 when there are none (0x2000, file unchanged), and -1 on failure. It says nothing about how the text is scanned. The implementation probably works one line at a time, and if so, an szOld that crosses a line break is never matched. A caller reading "every occurrence" would reasonably expect a whole-file search, and that gap is worth closing in the header.

I only want to adjust the comment, keeping the signature and the stated return codes unchanged. I'll say that matching happens line by line and that each line's ending counts as part of that line, so a pattern ending in a newline can still match. Before I commit to that wording, I need to check in the implementation that the line terminator really is kept in the buffer it searches. A test should cover three cases: a pattern that includes a trailing line end, one that crosses a line boundary and must produce 0 replacements, and a normal in-line replacement count.